The two filter editors, the AND-filter editor and the distance-filter editor, each carry their own copy of the same panel navigation: moving forward and back, jumping to the first or last panel, counting ON/OFF records and closing. The copies can drift apart, and a form wanting to drive either editor generically cannot. Closing is also unsafe to repeat: a second close saves the shown panel again over a table that has already been compacted. I want one shared navigation and closing behaviour for both editors, with closing taking effect only once.

Today `EditorFiltri` and `EditorFiltriDistanza` each own a `Pannelli` and each define `Pannello()`, `TotaleOn()`, `TotaleOff()`, the four moves, a private `Sposta` and `Chiudi`. Most of the code is the same in both. `Sposta` saves, moves the `Pannelli`, then shows the record of the new panel. `Chiudi` saves and then compacts. The real differences are small: what the ON count is, how the panel becomes a record and back, and how compaction is done. `Chiudi` has no guard, so calling it again after compaction writes the stale panel into whatever record now sits at the current index.

I'll lift the shared part into a base class, `EditorAPannelli`, beside `Pannelli`. It owns the `Pannelli` and the long step, and it implements the moves and `Chiudi` through three pure virtual hooks: `Salva`, `MostraCorrente` and `Compatta`, plus a pure virtual `TotaleOn`. I prefer this to a free helper taking member pointers, because the hooks read naturally and let a form drive either editor through one interface. `TotaleOff` becomes `Ultimo() - TotaleOn()`. That probably matches the old `MAX_… - count` because each `Pannelli` is built with the same MAX, but I should confirm `Ultimo()` returns that value. `Chiudi` sets a flag so it runs once. `pannelli_` has to stay protected because `RicaricaDalPrimo` still rewinds it directly. Constructors pass the panel count and `PASSO_LUNGO` and then call `MostraCorrente()`. That call happens in the derived constructor, so the virtual dispatch lands correctly. For the distance editor, `Compatta` also resyncs `contaAttivi_`.

The form code that builds the counters and the panel bar probably needs to move to something shared, which still needs a look. Tests should pin down several things. A move saves the edited panel before showing the next one. First and last land on the ends. `TotaleOff` matches the old arithmetic. A second `Chiudi` leaves the compacted table untouched.